Control property tables repeat the same hand-written setter many times. It assigns the field and then calls Invalidate, and a few also lay the control out again first. The boilerplate is noisy and easy to get subtly wrong. For example, one of them forgets to redraw, or does things in the wrong order. I want a short, declarative way to say that a property's field shows on screen when it changes. Writing it should store the value, then realign if asked, then redraw. I also want a test that pins that order down.

Today, in tables like THTMLStaticText::StaticType, most visible fields are registered with a member pointer as getter and a lambda as setter. The lambda does h.field_ = value and then h.Invalidate(). That is many near-identical lambdas, and reviewers have to check each one by eye. I'm adding a pair of setter/getter objects in the property header, Repainted and Realigned, built on one templated ShownField functor keyed by the field pointer and a Realign flag. Reading returns the field by const reference. Writing assigns the forwarded value, calls Realign() only when the flag is set, and then calls Invalidate(). That way the layout is settled before drawing. A single object serving as both getter and setter fits the existing MakeProperty shape, which probably already accepts a single callable for both roles. I'll confirm that.

I won't fold in setters that clamp values (bevelWidth_ and borderWidth_ with std::max) or that map clNone to an optional. Those keep their lambdas, because they aren't plain field writes. AnchorHint never invalidated, so it becomes a plain member-pointer property, not a Repainted one. Converting it would add a redraw it never had.

The test in the properties test file uses a small Gauge control whose Invalidate and Realign record "draw" and "layout" events, each tagged with the current height. Reading must produce no events. Writing Speed through Repainted must yield exactly one draw, with the height still at 62. Writing Height 40 through Realigned must log layout 40 and then draw 40. That shows the field is written before either call, and that layout comes before drawing. Private fields are reachable because the member pointer is named inside the class's own StaticType.